CreateActCtxW resolves a manifest's dependencies by searching the activating module's own manifest resources for a matching identity. That is not where the system looks for a private assembly. The result is that an assembly shipped in its own module next to the program is never found, while any manifest the program happens to embed can wrongly satisfy a dependency. Dependencies should be found the way private assemblies are found. The lookup goes by the module named after the assembly in the assembly directory, using its manifest resource 1 with the right identity. That lets assemblies live in separate modules and stops accidental matches.

Right now Builder keeps the activating HMODULE, and Resolve walks every RT_MANIFEST resource of that module through resources::OfType. It parses each one and takes the first whose assemblyIdentity matches the wanted identity. If none matches, it returns ERROR_SXS_CANT_GEN_ACTCTX. The directory is used only for the assemblies' files, never to find the assemblies themselves. So a program that embeds a "Gadgets" manifest of its own satisfies a dependency on Gadgets. And a Widgets assembly kept in its own module beside the program is invisible.

I want Resolve to follow the private-assembly rule. It should look for a module file named after the assembly in the directory, with ".so" where the platform uses ".dll", and in it manifest resource 1. That manifest must parse and carry an identity that Matches the wanted one, or resolution fails with ERROR_SXS_CANT_GEN_ACTCTX as before. With that, Builder no longer needs the module at all. OfType has no remaining user, so I drop it from the resource code along with the resource_table.h includes.

Reading another module's resources needs a handle to it. Here a module's resources are registered by its own initialisers, so I can't just map the file and read a section; the module has to be loaded. I don't want to disturb a module that is already loaded, though, and usually that is the activating module itself. So I first call dlopen with RTLD_NOLOAD, which only takes a reference and runs none of its code, whatever path it was loaded by. Only if that fails, and stat says the path is a regular file, do I dlopen it with RTLD_NOW | RTLD_LOCAL. A small RAII holder calls dlclose when Resolve returns. The handle stays alive through Add, which may recurse into further dependencies. What I still need to confirm is that Add copies everything it keeps out of the parsed manifest, so nothing points into a module that gets unloaded afterwards.

The assembly name comes straight from manifest text and is joined into a path. I therefore accept only a plain name: not empty, not "." or "..", and containing no '/' or '\'. Anything else fails to resolve rather than reaching outside the directory. The visited set, keyed on the lower-cased name/version, still stops a dependency cycle and a module naming itself. It is checked before any loading happens. A missing file, a missing resource 1, an unparsable manifest and an identity mismatch all map to ERROR_SXS_CANT_GEN_ACTCTX.

The header's description of CreateActCtxW should say where dependencies are searched, and that a module of the directory not yet loaded gets loaded to read its manifest and then unloaded. The test program can no longer carry its dependency manifests itself. They have to come from test modules in an assembly directory passed to the build, with the test pointing lpAssemblyDirectory there.

The tests should pin down several cases. Widgets resolves from its module and yields its COM class. A different version of Widgets fails. A dependency on Gadgets is not satisfied by the program's own Gadgets manifest. Here the test module for Gadgets should probably keep a different identity, so only a wrong match could succeed. A name with no module, such as Sprockets, fails. A name like "./Widgets" is rejected as not a file name. A broken manifest still gives the parse error.